Two network test files each define their own delegate that holds on to login-challenge completion handlers and never calls them. One is ChallengeKeeper with an `asked` counter, the other is UnansweredChallenges without one. The duplication invites drift. The tests should share a single such helper.

In this file, ChallengeKeeper sits in an anonymous namespace. It is a URLSessionTaskDelegate that stores each challenge's completion handler in `kept` and bumps an atomic `asked` count. The other test file has UnansweredChallenges, which does the same storing but keeps no count. I'm moving the helper into its own header under tests/platform/network, beside Exchange.h, in a `nettest` namespace. Both files include it and pull the name in with a using-declaration, so the existing test bodies here stay as they are. I'm keeping the name ChallengeKeeper rather than UnansweredChallenges because this file's version is the superset.

The shared header probably needs to keep the `asked` counter, since this file's tests may read it. It also has to keep `kept` as a vector of handlers, because those tests hold the handlers without answering. In the other file, the two tests that construct UnansweredChallenges switch to constructing ChallengeKeeper. The extra counter does them no harm. No new test is needed. The existing transfer and cancellation tests should pass unchanged against the shared helper.